The rules that judge a download answer currently also decide which version of the file its bytes belong to. ReadAnswer can return an "unproven" verdict when known validators don't match, and the same module plans how to prove that by comparing cached bytes. This mixes two concerns: whether an answer is consistent with itself, and whether it belongs to the file already cached. I want the answer rules limited to range, length, total, resume and 416 checks, with version judgement handled on its own. The tests for these rules should match that narrower scope.

Right now ReadAnswer works through the numbered rules and then applies rule 7. When context.sameVersions is non-empty and none of the answer's strong validators appears in it, the verdict becomes AnswerVerdict::Unproven. Next to it, PlanProof takes the held ranges (1-based, inclusive) and an AnswerReading and returns a ProofPlan of kind Adopt, Compare, AskOverlap or Changed, along with compareBytes or askFrom. The test file covers both. Several WhatAnAnswerSaysOfItself cases pass a validator list in the context and expect Unproven, and a separate HowAnUnprovenAnswerIsTried test pins down the proof plans.

The problem is where this lives. Rule 7 needs a running set of proven validators in every AnswerContext. The proof plan needs to know the held chunks, which is cache state and has nothing to do with what an answer says about itself. The cache stream is moving to a version tracker that is built from CacheFile().DownloadedChunks() and a ReadIfCached callback, and it can be asked whether the held bytes grew. That tracker is the natural owner of "which version are these bytes". Once it exists, keeping a second, partial version check inside ReadAnswer would give two places that disagree about the same answer. So I'm removing rule 7, the Unproven verdict, sameVersions and PlanProof from the answer module, not keeping them as a thin wrapper around the tracker.

In this test file, that means the AnswerContext initialisers lose their fourth element. The remaining three are requestFrom, knownSize and a boolean that probably says whether the request named its version through If-Range. The shared list `a` and the `using net::ProofPlan` line go away. The whole "Versions" block of cases goes, and so does HowAnUnprovenAnswerIsTried. The check on bodyStart, bodyEnd and total now runs only for Take. The header comment at the top drops "its version" from what the rules cover. In the header, the old rule 8 becomes rule 7, and a note points version questions to the new place. The include of the chunk list and of vector can also go, because nothing in the answer rules uses TDownloadedChunk any more.

The edge cases I want to keep are the ones that used validators but never depended on them. "Body longer than its range" must still be Misstated. "Another total" and "another length" must still be Changed. "Whole answer to a request that named its version" must still be Take, from 0 to 50000, and that outcome should come only from the boolean flag and the sizes. Each of these stays in the table without validators, so it shows the verdict never relied on a version match. The rule that detail is empty exactly when the verdict is not Misstated also stays.

The 416 test keeps its current shape, because ReadUnsatisfied does not change. The comparison logic that PlanProof carried, meaning how many bytes to compare and where to ask from when nothing overlaps, should probably be covered again in the version tracker's own tests. I still need to check whether those tests exist before deleting these cases, so that no coverage disappears silently.

Something else is worth checking in the stream. Without Unproven as a signal, an answer whose bytes don't prove anything could be retried endlessly. The Execute loop is getting a NoProgress step that counts against MaxAttempts, and a reset when the version tracker grew. I'll check that this counting matches what the old Unproven path implied, but that work is outside this test file.